The storage tests only ever run against SQLite: an in-memory database, or a file in a temp folder. The server can now keep its store in PostgreSQL, though, and nothing checks that the stores act the same there. I want the storage tests that matter to run on both engines and give the same rows and answers. That covers range checks on tables, atomic item moves, locker and chest order, case-insensitive names, never reusing ids, high-byte text and the schema version. I also want a test showing that a PostgreSQL outage refuses moves at once, recovers on its own, and loses or doubles nothing.

Right now the storage tests are plain TEST cases. Each one opens a TDatabase on ":memory:" or on a tarnel.db inside a TTempFolder. ListFixture builds its own temp folder and file and also switches logging off and back on. So every store behaviour we assert is only proven on SQLite. The PostgreSQL path behind TDatabase, which now dispatches through a statement engine, is not exercised by these tests at all. The crash and shard tests in other files are already turning into parameterised suites over TestEngine with a TTestStore. Following that pattern here keeps things consistent and avoids writing each test twice.

My plan is a StoreEngineTest fixture parameterised on TestEngine and instantiated for Sqlite and Postgres, named by EngineName. It holds a TTestStore built from GetParam() and mutes logging for its lifetime. Tests use Store.Address wherever they used a path. The range-refusal test, the debit/credit failure test and the locker/chest order test move onto this fixture. ListFixture changes to take an address and no longer owns a folder or touches logging, since the fixture does that now. Its Db member has to be declared before Accounts and Store, because they are built from *Db in member order.

Some SQL relied on SQLite leniency. The snapshot query in the failure test concatenates a UNION ALL with no ORDER BY, so row order is unspecified, and PostgreSQL may well return the rows in another order. I'll wrap it in a subquery with a kind key and an ordering column, then order by both, keeping the expected string the same. The item-balance check puts kItemBalanceQuery in a FROM subquery. PostgreSQL requires an alias there, so it becomes "AS balance". SQLite accepts that too.

I also want one test pinning what the stores rely on beyond plain SQL. A fresh store reports kSchemaVersion, and db.Postgres() matches the engine. Account and character names collide regardless of letter case. A deleted character's id is never handed out again, because the item log refers to characters by id. Text bytes from 0x80 upward round-trip unchanged. Changes() counts one affected row and zero. ClockSeconds() is within 5 seconds of time(nullptr). Then I reopen the store: it must still be at the current version with one account and one character whose id is greater than the deleted one. This needs <ctime>.

The outage test needs its own TPgCluster, because it stops the server, and a shared store can't be stopped. I'll make ten confirmed gives, stop the cluster, then make twenty gives. All must fail, and together they must take under 5 seconds so nothing blocks on the dead server. A query must throw TDatabaseError. After Start, I'll poll give every 100 ms for up to 100 tries, since reconnecting waits half a second and then doubles the pause. Once it's back, ten more gives must succeed. The log must gain exactly two lines, the outage and the return, counted with LogLineCount. Gold and the item_log count must both rise by exactly the confirmed count, and the balance query must return no rows. That is the "nothing lost or doubled" claim in checkable form. The test also needs <thread> for sleep_for, which may already be included, so I'll check.

Tests that are SQLite-specific stay as StorageTest: version upgrades and checkpoints. The PostgreSQL instantiation depends on TTestStore handing out a fresh database per test. If that helper can't start a cluster, I still need to look at how it reports that, probably by skipping.